The form-settings tests no longer match the project's formatter. A template header is split across two lines, and some assertions run past the column limit. They need to be brought into the house style so that running the formatter over the tree leaves these files alone.

The window-state test also checks more spellings than it needs to. It should keep one case-insensitive match and one fallback for an unrecognised value. The aim is tests that are quick to read and that fail only on the behaviour they are named for.

The `Form` struct's `Make` helper puts `template <typename T>` on its own line. The assertions in `RestoredWindowStaysOnAScreen` and `DefaultKeyNameAndRoot` each sit on one line, with their streamed message or expected value. The formatter's current settings want the short template header joined to the declaration and long calls broken before the streamed output or the second argument. Nearby files show the same kind of drift: one-line function bodies become braced blocks, and long `EXPECT_*` calls are wrapped. So I am applying the formatter's output, not hand-styling, and the wrapping should follow what the formatter produces.

`WindowStateIsReadWithoutRegardToCase` feeds four strings through `WindowState` and loads a fresh `Form` for each. The four are "maximized", "Minimized", "sideways" and "NORMAL". "maximized" already shows that a lower-case spelling is accepted. "sideways" shows that an unknown value falls back to `Qt::WindowNoState`. "NORMAL" expects the same `WindowNoState` result as the fallback, so it cannot tell a real match from the fallback. That makes it probably redundant. "Minimized" exercises a state whose behaviour on a test display is probably less predictable than the others. I'll keep the two cases that pin down the rule the test is named for.

No behaviour in the code under test changes here. The loop over structured bindings stays as it is; only the table of cases gets shorter. Afterwards I should build and run the suite to confirm that the remaining pairs still pass. I should also run the formatter once more to check that it reports no further changes in this file.